Outgoing frames are built by a scatter of free helper functions in the wire layer, each with its own signature, and wire constants use bare names with no marker. Today StartUp builds its login frame through one of these helpers. Every place that sends a frame, StartUp included, should describe the frame the same uniform way and then encode it. Wire constants should follow the project's k-prefixed naming. The aim is a single consistent vocabulary for what the client sends.

In StartUp::loadSteps, the login frame stored in loop.LoginFrame comes from wire::LoginFrame(user, password), which is a free function returning a MessageFrame. The empty-line message box reads wire::EmptyLineText and wire::EmptyLineTitle, and the default hall caption reads wire::DefaultHallCaption. The send sites elsewhere go through similar helpers such as bidFrame, readyFrame and passFrame. The turn clocks and tests include OutgoingFrames.h for these, and each helper hides how its arguments map onto bytes. Now that the frames become plain descriptions with an encode() step in SentFrames.h, this file has to build LoginFrame{false, user, password}.encode(). I don't know for sure what the leading false field stands for, but it is false at every login site I'm touching, and that has to hold if the bytes on the wire are to stay the same.

I also add the SentFrames.h include and move to the k-prefixed names kEmptyLineText, kEmptyLineTitle and kDefaultHallCaption. The other send sites change the same way: the turn clocks, PlayFlowService, the scheduler tests and the session tests. The startup tests must check that loop.LoginFrame, and the bytes the server receives over both the direct path and the SOCKS5 path, equal LoginFrame{false, "alice", "secret"}.encode(). In other words, the login frame has to come out byte for byte as it did before.